The instrument panel now shows the car's read-out even when the loaded clip carries none of the car's messages, so an empty panel sits on screen. The read-out should stay hidden until a clip actually brings car data. The panel test should expect that.

The test builds an InstrumentPanel with a DriveRig and collects every child widget that reports isHidden(). Today it expects exactly one hidden part, vc.directionMark, compared as a QList. Once the panel keeps vehicleReadout hidden until a clip carries the car's messages, the list holds two widgets. The order that findChildren returns them in is not something the test should depend on, so I am switching the collection to a QSet and comparing it with a set of directionMark and vehicleReadout. That needs QSet included. The braced initializer in QCOMPARE needs extra parentheses, because its comma would otherwise split the macro's arguments.

The rest stays as it is: the car icon must be visible with image name "car_icon", and the max-speed label must have text. The panel code that actually hides the read-out, and shows it again when typed car data arrives, still needs checking elsewhere. A companion test for the shown state would be worthwhile.